Opening a report file should refuse pictures and items that cost far more to draw than any résumé needs. Today the reader judges each picture only on its own. A progressive JPEG that repeats empty scans can hold the decoder for as long as it likes. Several pictures can each pass while together they hold far more pixels than a résumé's pictures ever could. And a page can list any number of image items. Such files should be reported as damaged, and a page with 64 image items of one small picture must still open.

The reader already refuses pictures whose claimed dimensions are out of proportion to their byte count, such as a PNG claiming 5000 × 5000 from a few bytes. That check is per picture. It says nothing about a JPEG whose header is modest but whose scan sequence never ends. It also misses a file whose pictures are each plausible but together too many, and a page that lists image items without bound. I want the decoding side to cap scans, total pixels across the file, and image items per file. The tests here have to pin each of those refusals to the existing "damaged" outcome rather than to a new message.

For the JPEG case I need a crafted picture with many empty scans. Other test suites need the same picture: the form's photo loading, data files and the web page view. So I would rather build it once in a shared picture fixture header than keep separate copies. The same header gives me a way to encode a small detailed image and to pad a PNG to a given size. For the pixel budget I use a flat 6000 × 5000 monochrome PNG padded to 60 KiB. Padded like that, one picture is plausible on its own by the per-picture rule, while three of them in one file must be refused. The refusal then comes from the total and not from the existing check.

For image items I want a builder that writes one page holding a given number of image items, all showing one small PNG. The boundary matters, so I test both sides. 65 items must be damaged, and 64 must decode with exactly 64 items on the page, so the limit does not quietly become stricter. The earlier tests of claimed sizes stay as they are, and PNG bytes declared as JPEG and an unknown format stay damaged too.